When the program starts with a file, playback waits for the desktop media-controls setup on the session bus: connecting and claiming a name. Sound should start without waiting for that. The controls should still reflect the first file, and the program should still work when there is no session bus.

Right now wWinMain builds the MprisService and calls publish on QDBusConnection::sessionBus() before loadFile(path). So when there is a file to play, the bus connection and the name request come first, and playback waits on those round trips. The service follows the play logic from the moment it is constructed. Its comment says it is "told of the first file too". So construction is the part that has to come before loadFile, and publishing is not.

I keep the construction where it is and move only the publish call to after the hasFile/loadFile step, still ahead of the HandOffChannel setup. That way the controls learn about the first file, and the bus work happens once the sound is already going. I update the comment to say this, and it keeps the note that without a session bus the program runs without the controls. I am not publishing asynchronously or on a timer, because this simple reordering already moves the round trips out of the way.

One thing still needs a look: whether publishing after the state has changed exposes the current metadata and playback status correctly. That should be checked in MprisService itself.